The ring model ships at only one level of detail: each arc is a tube with a fixed segment count along it and round it. Rings far from the camera cover only a few pixels but still cost the full triangle count, and with many rings on a course that adds up. We want a second, lighter ring mesh generated next to the full one. It should have the same tube, the same eight parts, texture and colours, and far fewer triangles, so that distant rings can be drawn cheaply without looking different.

Today RingModel::arc() builds one arc mesh from two file-local constants, kAlong and kAround. These are 8 segments along the arc and 10 round the tube. It lays out a grid of (along+1)×(around+1) vertices, with texture coordinates i/along and k/around. It stitches quads between neighbouring rows of length around+1, then closes each end with a fan cap of around spokes. Everything that decides the density is baked into those constants. So the only way to get a coarser arc is to duplicate the whole function, and I don't want two copies of the tube maths drifting apart.

My plan is to make along and around parameters of arc() and replace every use of the constants with them. That covers the loop bounds, the offset and angle steps, the UVs, the row stride, the cap spokes and the modulo that wraps the last cap triangle. The constants move to the class header as public static members. There I can also add the light pair (4 along, 6 around) beside the full pair, with the full values as default arguments. Existing callers of arc() keep getting the exact same mesh. Putting the constants in the header also lets the asset generator name the light counts without magic numbers.

On edge cases, the counts must stay positive, since both i/along and k/around divide by them. With around at least 3 the cross-section stays a closed polygon and the cap fan stays valid. The light values satisfy this, and I see no need for runtime checks on a tool-only generator. The seam still uses a duplicated column at k == around, so the UV wrap remains correct at the lower count. The caps still use (k + 1) % around, so they close properly. The vertices still sit on the same tube radius about the same spine, so the silhouette stays inside the same torus bounds.

Elsewhere, the generator needs to write a second Collada file. I'll factor the material, mesh and per-part node emission into a helper that takes an arc mesh and an output path. writeRingModel then calls it twice, once with the default arc and once with the light counts, and the texture is painted once and shared. The header for the generator needs MeshData for the new signature. Whatever picks which model to draw at runtime will need a look, but that belongs to other code.

The ring test should run its existing checks over both files: eight named parts, each tumbling about an outward x axis, with every vertex inside the box and within the torus tolerance. It should also assert that the light mesh has fewer than half the faces of the full one. That keeps the light model worth shipping and catches it being accidentally generated at full density.